The clipboard reader depends on the document store just to learn its own flavour names for copied layers and the pixel hint. This pulls the whole store into code that only inspects clipboard contents. The goal is for the clipboard code to own those names itself. The store should keep reporting exactly the same strings, so existing copy and paste keeps working.

Right now ClipboardData::of includes DocumentStore.h and asks DocumentStore::pasteboardType() and DocumentStore::pixelHintType() which formats to look for. The png and tiff names already live on ClipboardData, so the layer and hint names are the odd ones out. This is part of a wider effort to stop lighter code from depending on the store. The same effort moves the export format out, the canvas tool, and the unfinished-read handling. I'll give ClipboardData its own static accessors returning "com.tavelquill.layers" and "com.tavelquill.pixel-hint", and drop the include.

I don't want to remove DocumentStore's accessors, because the copy side still uses them. Instead they should forward to the ClipboardData versions, so the strings exist in only one place and reading and writing can't drift apart. The header comment should say that the store's names give the first two flavours. A test should check that both pairs return identical strings, and that a copy followed by a paste still finds the layers and the hint.